A Surface can only be filled by copying an existing GdkPixbuf, so there is no direct way to capture what a GTK widget looks like on screen. We want a Surface to take a widget's rendered look, for example to check pixels or write it out as a PNG.

Today Surface offers DrawPixbuf, which takes a GdkPixbuf passed as void* so GDK stays out of the header. To snapshot a window, a caller first has to produce that pixbuf, probably by reading pixels back from the GDK window. That readback depends on the window being mapped, unobscured and composited. I would rather have the widget paint itself into the Surface's cairo context, likely through GTK's own draw entry point, so the result matches what GTK would put on screen. I am replacing DrawPixbuf with DrawWidget(void* widget) and keeping the untyped pointer so the header stays free of GTK. The implementation switches its include from gdk/gdk.h to gtk/gtk.h.

Every existing caller of DrawPixbuf still needs a look and has to move over. I also need to handle a widget whose allocation differs from the Surface's width and height, or one that is not yet realized.

While I am in these files I am applying a formatting pass to them, with no change in behaviour.

A test should draw a widget of known colour into a Surface. It should then check that PixelAt returns the expected un-premultiplied 0xAARRGGBB value.